The image tests only check for leftover extended-attribute values after the volume is unmounted. That is too weak. When the job reports done, a user expects the old values to be off the medium already, not to disappear later when the kernel flushes or releases the volume. We need a test that reads the image while it is still mounted, right after the job succeeds. It should cover ext4 and xfs, a file's attribute and an empty folder's attribute. Without it, a wipe that only looks complete once the volume is released would pass unnoticed.

Right now `image_volume::left_outside_journal` calls `fs.release()` first and then scans the image for the marker, skipping the journal ranges. Every existing check therefore runs after unmount, when the kernel has written back whatever it was holding. That proves the values end up gone. It does not prove they were gone when the job returned `state_done`. I want a second entry point that does the same journal-aware scan without releasing. The simplest way is to split the function: a `left_now` that reads `journal_ranges` and calls `marker_bytes`, and `left_outside_journal` becomes release plus `left_now`. That keeps one scanning path instead of copying it, and existing callers don't change.

The new test is parameterised over the same `attributes_image` suite, so it runs on both ext4 and xfs and skips when the mount fails. It writes a file with `user.tag` holding a label and creates an empty folder carrying `user.xdg.tags` with the tag marker. It settles the volume, runs the job on both paths, and expects `state_done`, both paths gone, and zero marker bytes while still mounted. On xfs the layout matters. A value that ends with its own attribute name must not be mistaken for the entry itself once it is zeroed while the old entry still sits in the inode. So I search for a prefix of the label, `label.substr(0, 18)`, rather than the whole string. The empty folder's own value is the other xfs case worth pinning down.

What the test pins down is timing: both values are absent from the raw image outside the journal at the moment the job reports done. The job side probably needs work to force those writes out before it reports success. That code is elsewhere and still needs a look.